The two Access statements, TRANSFORM and PARAMETERS, do not behave like the other node-backed statements. Each keeps its own way of reaching its parse-tree root and its own parse entry point. As a result, a TRANSFORM or PARAMETERS statement parsed with no tree returns -1 but records no error, while other node statements record one. I want both Access statements to follow the shared node-statement behaviour. A statement parsed without a tree should return -1 and log exactly one syntax error with the hint "no parse tree". Everything they currently build, print and walk should stay the same.

Right now `TAccessTransform` and `TAccessParameters` each define a `Node()` helper that does a `dynamic_cast` on `Root` to their own node struct. Each also overrides `DoParseStatement`: it calls the inherited version, then checks `Node()`. When the root is missing, `TAccessParameters` just returns -1. `TAccessTransform` does the same before its real work, which pulls the aggregate target, the nested query statement and the pivot expression out of the node. In both cases a missing root gives -1 and nothing is recorded. The existing test even states this as intended behaviour: "records nothing", with `ErrorCount` of 0.

That is the inconsistency I want to remove. The shared node-statement base already provides a typed root accessor, `RootAs<T>()`, and a parse path that probably reports a missing root itself and then calls a per-class hook for the dialect-specific reading. The Access classes sit beside that machinery instead of inside it, so they keep their own copy of the null check and miss the error that other statements log. I still need to confirm in the base exactly where the "no parse tree" error is raised and that `DoParseStatement` returns -1 in that case.

One option is to keep `Node()` and make it forward to `RootAs`. I'd rather delete it, because it is just a second name for the same cast and would keep the two families looking different. For `TAccessTransform` I move the body of `DoParseStatement` into `ReadRoot()`. The null check stays there as a guard returning -1, since the hook should not assume a root exists. `BuildSqlDesc`, `ForEachChild` and `ApplyLinebreaks` switch to `RootAs<_TAccessTransform>()`. `TAccessParameters` has nothing to read from its root, so its `DoParseStatement` override disappears entirely and the base handles it. Its `BuildSqlDesc` and `ForEachChild` use `RootAs<_TAccessParameters>()`.

The edge cases follow from the null checks. With no root, `BuildSqlDesc` must still clear `SqlDesc` to empty, and `ForEachChild` must still return true without visiting anything. The existing incomplete-tree case, with its `SqlDesc` of " \r\n\r\n " and an empty walk, must come out unchanged, because the recorded-fault path inside the transform's reading is untouched. There is one behaviour change. A statement with no tree now ends with `ErrorCount` 1 instead of 0, and anything outside this file that relied on "records nothing" needs a look. The headers declaring `Node()` and `DoParseStatement` for both classes have to lose those declarations and declare `ReadRoot` where needed.

In the tests, every `t->Node()` and `p->Node()` becomes `RootAs<_TAccessTransform>()` or `RootAs<_TAccessParameters>()`. These tests check the node type (411 for the transform, 412 for parameters), that the `AliasClause` matches the aggregate's `TLz_ResTarget`, that the query statement's `Root` is the node's `Query`, and the parameter list items. The no-root case gets a rewritten comment and new expectations: `DoParseStatement(nullptr)` still returns -1, `ErrorCount` is asserted to be exactly 1, `SyntaxErrors[1].Hint` is "no parse tree", and `SqlDesc` stays empty after `BuildSqlDesc`.

The statement-class tests elsewhere should also pin down that each dialect maps root tags to the right class. For Access, `ntAccessTransform` and `ntAccessParameters` map to their classes, and SQL Server's `ntMssqlFetch` maps to `TMssqlFetch`. `TAccessTransform` should read its own tag and not `ntAccessParameters`. That confirms the Access classes are now reached through the same root-tag path as the other node statements.